Page titles and property-list strings can carry ill-formed UTF-8 or characters that XML cannot hold. Callers then refuse a whole value, or show and print junk. Callers need a shared way to walk a UTF-8 string one code point at a time, so each one can keep, replace or drop characters on its own rules.

The UTF-8 header today gives sequenceLength, firstInvalid, isValid and append. That is enough to accept or reject a whole string, but not to repair one character at a time. The title cleaner and the property-list repair both need to step through code points, so I am adding one inline decoder that returns the code point at s[i] and advances i. An ASCII byte is returned as is. When sequenceLength reports zero, the decoder yields U+FFFD and moves forward one byte. Otherwise it masks the lead byte with 0x7F >> n and folds in six bits from each continuation byte.

Callers must be able to tell a real U+FFFD in the text from an ill-formed byte. The rule is that a one-byte step that yields U+FFFD can only be an ill-formed byte, because a real U+FFFD always spans three bytes. The decoder relies on sequenceLength to reject truncated sequences at the end, overlongs and surrogates. Tests should cover ASCII, each sequence length, a real U+FFFD versus a lone continuation byte, a truncated tail, and that every call advances i by at least one.